Writing many short lines through TRPDispWriter is slow. Every line end goes through the full end-of-line path, even when the writer is not tracking line ends, nothing has been flushed, and the block has plenty of room. Output of many lines should go faster. The text written must stay byte-for-byte the same whether or not the caller asks for line ends, at any width and with any pattern of Flush calls.

At the moment an rkEndOfLine calls Keep, then EmitLine, then rebuilds the cursor whenever the line holds text or its counter is 1. That happens for every line, even when nothing but the CR LF needs to happen. When no ends vector is passed, Flush has put nothing of the line into Out, and the current position is still well inside the block, the CR LF can be written in place. The line start and limit then move on. I'll have SetLimit compute a threshold pointer in the block, null unless those conditions hold and the block is big enough for the spill room, the tail and a line's room. The end-of-line case compares the cursor against it. The new limit is the smaller of the remaining room less kTail and width_, the same as the regular path. Keeping the check in SetLimit means the threshold is recomputed exactly when the writer's state changes. Any Flush or ends tracking falls back to the old path. It needs std::min, hence the algorithm include.

The danger is that the fast path and the slow path produce different bytes. The existing many-lines test with flushes already runs widths 1000 and 7 and flush intervals 0, 1 and 3, but only with an ends vector, so the fast path is never taken. I'll drive a second writer without ends through the same items and flushes. Its output must equal the tracked writer's, including the cut lines at width 7, and both must still match the expected text.